The emulated machine and VDP draw into display surfaces from the front-end layer, so the core can't be built or tested without pulling in that layer. The frames the core draws should be plain pixel buffers it owns itself, with no dependence on the display code. Screens should be read and written exactly as before.

Today the VDP keeps two owned surfaces and a draw_surface pointer typed as the front end's Surface. VdpRenderLine, VdpVisibleWindow, GetScreen and ConsoleGetScreen all hand that type around, and the renderer includes the front end's surface header. The core only ever uses width, height, pitch and pixels directly. Going through a display-layer type only ties the two layers together. The presenter test even locks and unlocks surfaces, though the core buffers need none of that. So I'm introducing a plain PixelBuffer in base and retyping the VDP fields, VdpWindow, GetScreen and ConsoleGetScreen to it. An adapter or a typedef would keep the dependency, so a plain type is the better fit.

Every user has to follow. In this machine-frames test file, Paint, Pixel and the locals holding GetScreen(0) and the VDP's draw_surface become PixelBuffer pointers. The row arithmetic over pixels and pitch stays the same. The tests should still pin down the same things. There is no swap when a frame runs without rendering. After a rendered frame, GetScreen returns the buffer that was being drawn. The painted pixels show what the frame wrote.